The X11 board tests are slow and flaky because they pause for fixed times instead of waiting for what they need. They sleep 1.2 s before judging the clock's edge and pause between opening the settings dialog and clicking into it. They also repeat setup that other X11 test files share: starting the clock at 100,100, finding the settings dialog, and checking the board's colour. On a slow machine the fixed pauses are too short, and on a fast one they waste time. Each test should wait for the condition it depends on, using the same shared steps as the other suites.

This file keeps its own copy of boardShows, which samples eight points 28 px around the centre of a 120 px clock at kClock and counts hits of at least five. The clock test file has a near-identical static copy. I want one definition, taking the clock's position, in the shared XTools header. The local one becomes a thin wrapper that passes kClock, so the file drops its cmath include. The header will need cmath instead, for M_PI and the trig calls.

staysOutOfTheTaskbar builds its own start. It writes FormLeft/FormTop of 1500, starts the clock and takes clockWindow. Each loop pass right-clicks at 130,190 and waits for the clock to unmap. It then sleeps 500 ms and polls windowsOf for something wider than 300 px to find the dialog. The dialog suite and the drag test do the same dance, each slightly differently. So ClockProcess gets a start that puts the clock at 100,100 and returns its window, probably writing those off-screen coordinates and waiting for the window manager to pull it back. It also gets a step that right-clicks a point and returns the dialog. Both return an empty string on failure, which I turn into QVERIFY2 messages naming what was missing. The settings dialog test wants a scale, so the start helper takes one. The Map State wait stays here because it is about the board window, not the dialog.

The blind 500 ms and 200 ms sleeps go. Whatever settling they covered has to live in the dialog helper, which should hand back the dialog only once it is usable. The keystrokes that walk from the picture field to the stays-on-top box depend on the click landing first. I still need to check that this holds without the 200 ms pause, or else add a wait on something observable. In edgeIsSmoothUnderACompositor, the 1200 ms sleep stands in for "the face has been painted". I replace it with a wait of up to 3000 ms for boardShows(screenshot(), Qt::green), so the edge is only judged on a drawn board. The later screenshot is taken after that, so it sees the same frame or a newer one.

For the tests: the taskbar test must still fail clearly when no clock or no dialog appears, and it must still pass through both stays-on-top states. The edge test must fail as "never drawn" rather than misreading desktop blue in an unpainted window. The shared boardShows must give the same answers in both files as the two old copies did.